The Print button on the HbA1c all-data list view does nothing when clicked. Users want it to print the results currently shown, in the order shown and with the same cell texts, through the usual print dialog, preview and progress steps. Tests need a way to drive that print job without real system dialogs, and the command-line tool should offer the same printed list written as a PDF.

Right now the view creates the Print ActionButton and gives it an accessible name, but connects nothing to it. Export and the other buttons have handlers, so Print is the odd one out. I want an OnPrint slot wired to the button's clicked signal. It builds a ReportRows whose count comes from List->ItemCount() and whose cell lookup reads List->ItemText(row, column). Reading from the list widget itself, rather than re-querying the databases, guarantees that what prints is exactly what the user sees, in the same sort order. The actual work goes to a shared PrintResultList, so the CLI's print command can probably reuse the same layout.

The CReportPrinter is created on first use and kept in a unique_ptr member, so the header needs only forward declarations plus <memory>. For the dialogs, I use an injectable IPrintSteps pointer set by SetPrintSteps. When it is null, a CPrintDialogs bound to this view is used. An empty list still goes through, and I'm assuming PrintResultList handles zero rows and reports errors through prompt_, which needs a look. The CLI test should check that the PDF's rows match `list` output for the same search, and that a missing or unwritable file writes nothing.